The printed diagram page draws event ticks under the HR trend in every display mode, including full disclosure. On screen, full disclosure instead shows AF bars in that band. The print should match the screen, with both following one rule for which mode shows what.

In render_hr_buffer, ReviewPanels decides the tick band itself. For model::mode::kFullDisclosure it clears ticks_ and fills af_bars_ from model::af_bar_spans over model_->data().af. For every other mode it clears af_bars_ and fills ticks_ from model::event_tick_columns. The diagram page code always calls event_tick_columns with the display mode, so a printed full-disclosure page gets ticks instead of AF bars. I could copy the branch into the print code, but then the two copies could drift apart. So I move the decision into a model helper that returns ticks and AF bars together, with only one of them filled depending on the mode. The panel then takes both vectors from it, and the old clear calls are no longer needed. I also add #include <utility> for the moves.

The print page then draws band.ticks as lines and fills band.af_bars as black rectangles from tick_top down to hr.bottom. A test should check two things. In full disclosure the band holds the AF bars and no ticks. In any other mode it holds that mode's event ticks and no bars.